Today the checker for DeviceNet and EtherNet/IP files keeps its own list of which [File] and [Device] keywords are required, and which of those must be numbers. That list sits apart from the field tables the reader and writer use for the same keywords. Nothing ties the two together, so a change to one can go out of step with the other without anyone noticing. The required keys should be recorded once, next to each keyword's existing definition, and the check should use that record. Its findings should stay the same: "section missing", "required key missing" and "is no number".

The check code defines its own RequiredKey struct with a keyword and a number flag. It fills two arrays with it. kFileKeys lists DescText, CreateDate, CreateTime and Revision. kDeviceKeys lists VendCode, VendName, ProdType, ProdTypeStr, ProdCode, MajRev, MinRev and ProdName. CheckRequired walks one of these arrays, reports a missing keyword, and for keys with the number flag checks that the value parses as an integer. Meanwhile kFileFields and kDeviceFields already list these keywords in writer order, with traits that say how each value reads. The requirement is the only fact stored in a second place.

I'll add a Required flag to FieldTraits and a constexpr MustHave wrapper in the style of InColumn and WithFallback. Then each table stays one line per keyword. I'll mark the same twelve keywords the old arrays named. ModDate, ModTime and Catalog stay optional. CheckRequired becomes a template over the record type and the table size. It skips entries whose traits are not Required and uses key.Keyword. I could have kept a separate list of names and looked up their traits, but that still leaves two places to edit. Putting the flag on the traits keeps the requirement next to the keyword's definition, which is the point of the task.

The number test now comes from Traits.Kind == ValueKind::Number instead of a hand-set flag. That only matches the old behaviour if DecimalField and HexField both produce Number. VendCode, ProdType, MajRev and MinRev are decimal, but ProdCode is a HexField. I still need to confirm that HexField's kind is Number, and that IsNumberText accepts whatever hex form ProdCode takes in files. Otherwise a correct ProdCode either loses its check or gets reported as "is no number". The quoted and text fields must not be Number, or DescText and VendName would start failing the numeric test. The check code will need to include DeviceNetFields.h.

Tests should confirm three things. A file missing each required keyword gets "required key missing." for exactly those twelve and never for ModDate, ModTime or Catalog. A non-numeric value in VendCode, ProdType, ProdCode, MajRev or MinRev is reported, while a well-formed hex ProdCode is accepted. And a missing [File] or [Device] section still gives the single section-missing finding instead of a finding for each key.